The design wizard dialog builds its template page and its background page with the same block of code copied twice. Each page has a "Category:" combo box above a list, with the same guarded handlers that pass a selection to the model and then redraw. Only the object names and the model methods they call differ. The copies can drift apart, and any fix to the category/list behaviour has to be made in both places. I want the two pages to share one construction path, with identical behaviour, object names, layout order and stretch.

Today makeTemplatePage and makeBackgroundPage each build a QLabel with T::category() and a QComboBox buddied to that label. Each then builds a QListWidget and sets object names on both widgets, such as "TemplateCategoryCombo"/"TemplateList" and "BackgroundCategoryCombo"/"BackgroundList". Each connects currentIndexChanged and currentRowChanged to lambdas. Those lambdas do nothing while m_showing is true. Otherwise they call a model method, chooseTemplateCategory/chooseTemplate or chooseBackgroundCategory/chooseBackgroundFile, and then showModel(). The m_showing guard stops showModel's own repopulation of the widgets from feeding back into the model. Both pages copy that guard, so it is the part most worth keeping in one place.

The only real differences are the two member pointers that get assigned, the two object names and the two model methods. So I write a private helper that takes the layout, references to the two member pointers, the two names as const char*, and two pointers to DesignWizardModel member functions taking an int. Inside it, one small factory lambda turns a member-function pointer into the guarded slot, calling (m_model.*choose)(index) and then showModel(). Both connections then share that one body. I pass the widget pointers by reference so that m_templateCategories, m_templates, m_backgroundCategories and m_backgroundFiles are still set on the dialog, because showModel and the rest of the class use them. I use plain member-function pointers rather than std::function because every caller has a fixed model method, and this keeps the signature readable in the header.

The helper also adds the label, combo and list to the layout, the list with stretch 1. On the template page that matches what happens now. On the background page the three widgets are currently added after the select/clear button row is built, but still before addLayout(buttons). Adding them earlier through the helper leaves the visual order unchanged: label, combo, list, then buttons. The select and clear buttons and their handlers stay on the background page as they are. The helper wraps the names with QLatin1String, which fits since they are ASCII literals.

The header needs a forward declaration of QVBoxLayout and the private declaration of the helper. DesignWizardModel must be at least declared there for the member-pointer parameters. It probably already is, since the dialog holds m_model, but that is worth confirming. The Qt connect to QComboBox::currentIndexChanged with a lambda taking int works as it does now. The factory lambda captures this, and the returned lambda captures this and the member pointer by value, so no dangling capture is created.

One edge case needs care. The slots must still fire with -1 when a list is cleared, as they do now, and the m_showing check must stay exactly where it is so that repopulation in showModel stays inert. Behaviour under a full refill should not change.

Tests should find the four widgets by their existing object names. Changing the combo index should move the model's category and repopulate the list. Selecting a list row should reach the correct model method on each page. The template and background wiring must not be crossed, since a swapped member pointer would compile fine. The label's buddy should be the combo. Any existing dialog tests that rely on these object names should pass unchanged.